When the note list first opens, its footer totals are worked out by running the full statement over every note. That happens because the in-memory search texts have not been read yet. On a large file this is slow. It also throws away the point of having the texts in memory, since it is a full read by statement anyway. A total does not have to appear at once. So a total search should wait until the search texts have been read to the end and then be answered from them. A newer search started meanwhile should still take over straight away.

Today `NoteSearcher::start` hands the statement and optional in-memory filters to the worker. In `Worker::run`, the memory path is taken only if `index_.isLoaded()` and `catchUp(db)` both hold. Otherwise the statement runs and the texts catch up in steps afterwards. Right after the list opens, the index is not loaded yet. So the first total, the footer, always falls back to the statement. Totals are also the kind of search that can afford to wait.

My plan is to let the caller say it is willing to wait. I'll add a boolean through `start` into `run`, and `NoteListController::run` passes it when `purpose == Purpose::Total`. In the worker, if there are filters and waiting is allowed, a helper calls `index_.step(db)` in a loop until the index is loaded. On every pass it checks `latest_->load()` against the ticket. If a later search has started, it schedules `stepLater()` so the loading still goes on, and makes `run` return without a result, because that search is stale anyway. A `data::DbError` during the steps should not lose the answer: it stops the waiting and lets the normal path run, which will then use the statement.

I'm not making every in-memory search wait. Ordinary list searches should still answer quickly by statement while the texts load. Only totals accept the delay. The parameter defaults to false, so other callers keep their current behaviour. The header comment on `start` needs to describe the new option. For a test, the list fixture should show that once the list has opened, one search was answered in memory, and that the footer money for 总金额 equals the sum a direct statement over shd gives.